The material-demand export adds every bar of the same material and length into a single line. This includes bars cut from stock remnants, so those get ordered even though they come from the remnant. The quantity list already shows them separately.

A first export with no stored field list writes no values. The main window's export also replaces an existing file without asking, and a failed automatic export is not reported.

Remnant bars should get a line of their own. A first export should use the default fields. The user should be asked before an existing export file is overwritten, and a failure should be reported.

In this header, TDatenRec::RestID is documented as being filled only for the parts export. MaterialDatensaetze matches lines on material (ignoring case) and on length. That is why a remnant bar merges into the ordered line. I will take the remnant id into the material matching as well, and set RestID on each new line. A shared helper will give "R" plus the id, or "" when the id is below 1. TeileDatensaetze will use the same helper. Completion from the Rest table then gives supplier REST, the remnant's article number and its stock, and a disposition of zero. A test should pin that down, and also the case where the remnant's stock has dropped to 0.

For the overwrite prompt, the dialog needs the real target name before writing. So I am declaring REFAZieldatei, which returns the path with the stored format's extension (.XLS, .CSV or .TXT), or "" for an unknown format. ExportEinstellungenLaden falls back to MaterialFelder or TeileFelder only when nothing is stored. A list the user emptied stays empty and gets a message. The comments for RestID and AuftragExportieren need updating to match.